The tests in the HttpResend suite each start a store with their own flags and then send the same opening round of 18 notice requests, asserting that every one is answered before doing anything else. That setup is copied into each test, so every new resend test has to repeat it, and the copies can drift apart. I want the shared opening written once, so each test only states its store flags and what it does after that first round. Every test must still stop right away if the store does not start or the first round is not fully answered.

Right now each HttpResend test builds a local StoreAndSender from its flag list and the Way parameter, asserts that the store is running, makes a NoticeRequests for 18 requests, sends round 1 and asserts AllAnswered. Only the flags differ: "--idle-close-seconds 1" in one test, "--drop-on-reuse on" in the other. The store and sender are taken as local references right after the running check. I want the fixture to own this opening so each test body starts where its behaviour begins.

The fixture cannot build these objects in a constructor or SetUp, because the flags differ per test and NoticeRequests needs the store. So I am adding a protected helper, StartWithAFirstRound, that takes the arguments and stores both objects in unique_ptr members, run_ and requests_. I declare run_ before requests_ so requests_ is destroyed first, which matters because NoticeRequests is built from the store that run_ owns. The helper has to return void to use ASSERT_TRUE, and a failed ASSERT only leaves the helper, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a store that failed to start would let the test go on and dereference objects in a broken state.

In the idle-close test the body then reads round 1's connections, waits for the idle close, sends round 2 through run_->sender and requests_, and checks that no connection is reused. In the drop-on-reuse test the explicit first round goes away, since the helper now sends it, and the test goes straight to round 2 with a single request and then a full round 3. Its comment about keeping several connections, then dropping one request, still describes that sequence. I am switching the local store reference to const DevStoreProcess&, since the tests only read the log and await the idle close. That needs ReadLog and AwaitIdleClosed to be const member functions, which I still have to check. If they are not, I either make them const or keep a non-const reference.

One thing to watch is that the opening round stays exactly as it was: 18 requests, round number 1, and a hard assertion that all were answered. Both tests depend on that. The first takes round 1's connections as the baseline, and the second needs connections kept open for the drop on reuse. Changing the count or weakening it to EXPECT would change what they measure.

No new test is needed, because this is a restructuring. The check is that both tests still pass for every Way value, and that they still stop with a fatal failure at the start if the store is not running or round 1 is not fully answered.